The particle system now keeps particle data as separate per-field arrays instead of a list of particle objects, so the fuzz harness's lifetime check no longer matches it. The harness should still catch any particle whose total life exceeds the longest life the input allows, every tick.

Each tick, the fuzz entry point checks the particle system against the limits it derived from the input. It compares the live count with need.Particles. It then walks system.Particles as KvCParticule objects and reports any TotalLife above need.LongestLife through Escape, passing the tick. Once particle storage becomes a structure of arrays, that loop has no objects left to iterate, and the harness probably stops building.

I will keep the check the same and only change what it reads. The loop goes over the per-particle total-life array, system.Particles.Total, as std::int32_t values. It still compares with need.LongestLife using a strict greater-than and still reports under the "life" label. I am not widening it to check other fields, because that would change what the fuzzer treats as an escape. The alive-count check and the heap check stay as they are. I still need to confirm that the Total array spans the same slots the old container did, including dead ones. Otherwise the bound could quietly cover fewer or more particles than before. A good test is an input that produces a lifetime exactly at the limit, which must pass, and one just above it, which must escape.